Saving a serial-numbering run as a job file always writes the serial start, even when the production log already keeps a counter for that part and serial field. Every later run of that job then repeats that its start is ignored. The saved job should leave the start out in that case, and the user should be told why.

In Cli_Main, the Save_Job action calls Save_Job(line.Job, line.Job_Path). A non-empty result is printed as an error and gives Exit_Usage. Otherwise it prints the Job_Saved message and returns Exit_Done. There is no way to report something that is not an error. A serial start only begins a counter. Once the log has one for the run's key, the start is dead weight in the job file. Save_Job has to look at the log read-only, drop the start, and explain that it did so. That explanation is not a failure, so it cannot come back through the error string.

I'll give Save_Job an out-parameter note. At the call site, that case needs braces so the local variable gets its own scope. A non-empty note goes to stderr with the program prefix, and the save still counts as a success. A test should check three things. A job saved against a log that already has the counter omits the start, prints the note, and exits done. A log that cannot be read keeps the start. A fresh counter keeps the start with no note.